On Linux, COM numbers are reassigned from whatever ports are present whenever the port list changes. Unplugging or adding a USB adapter can shift every other port to a new COMn, and a replugged device may come back under a different number. Each port should keep its COM number while the program runs, and a replugged device should get its old number back.

Today systemPortLocator() on Linux hands surveyChangedSystemPorts to PortLocator::fromSurvey. Element n - 1 of each survey is COMn, so the ttyS ports come first, then the others in numeric order. That is fine at start-up. After a plug or unplug, though, the list is rebuilt and positions shift. The cure is to number ports the first time they are seen and keep those numbers. I'll add PortLocator::numbered, which wraps the survey in a PortNumbering shared through a shared_ptr. That way copies of the locator share one memory of assigned numbers rather than each starting over.

A new device should take the lowest number no device has ever had. The device name alone cannot tell a replug apart, so SerialDevice gets an identity field: whatever stays the same across unplug and replug, taken from sysfs for /sys/class/tty/<name>. When it is empty, the location serves instead. Every aggregate initialiser of SerialDevice needs an extra {}, including the Windows survey, devices(), and the tests. The fingerprint now takes lstat of the sysfs entry, not stat of /dev, because a replugged device gets a new entry even under the same name. Tests should pin stable numbers across removal, the lowest never-used number for a new device, the old number for a returning identity, and numbering shared between copies.